Ex6_TelRup2 wires the wiring board's signals to its scoring by hand. It makes one connect per outcome: conductor laid, refused pair, earth/neutral, error page, short circuit, already done, danger. This duplicates what other exercises do. It also means nothing checks that every outcome the board can report has an answer. The exercise should take the usual answers instead. It keeps its two differences (question counted before the conductor is scored, short circuit noted with nothing staked) and its danger picture.

Today creerCablage connects each CablageBornes signal separately. conducteurPose sets gagnes to enJeu, increments QuestionEnCours and then calls CompterPoints. paireRefusee, terreNeutre and pageErreur all go to CompterManque. courtCircuit zeroes gagnes and calls NoterQuestion. dejaFait goes to DejaFait, and danger shows DangerSousTension. Other exercises such as the two-way board now get their answers from ReponsesUsuelles and hand them to Repondre. The board can now compute which events its tables and judge can produce, and a test names a window that leaves one unanswered. A table of connects sits outside that check, so this exercise should move onto the shared path.

I build the answers with ReponsesUsuelles for Famille::Telerupteur. I pass questionAvantFil and courtCircuitSurQuestion so the two departures stay expressed in the shared helper instead of being copied into lambdas here. I then override only the Danger slot with the call to cablage_->DangerSousTension, because that picture is specific to this window. Then I give the whole set to c.Repondre. I should probably check that the helper's behaviour under those options matches the removed lambdas: question incremented before CompterPoints, and gagnes zeroed with NoterQuestion on a short circuit. I should also check that dejaFait still reaches DejaFait and that the Danger answer's int argument can be ignored. A test should show that laying a conductor counts the question first, that a short circuit stakes nothing, and that every event this board can emit has an answer.